Paging through a keyed file one record at a time is far slower than it should be. Every next or previous record runs a fresh query that returns a single row, so reading a page of twenty from a list of a million people costs twenty separate queries. A plain SQLite program reading the same page needs only one. Browsing lists should cost about what a single query costs, so that paging feels instant on large files. Records must come back in exactly the same order, and the result must stay correct when the range, the position or the data changes.

Right now `Cursor::next` and `previous` go through `step`. That builds a query of a known shape, with an ORDER BY that `orderFrom` ends in " LIMIT 1", and runs it for one row. The statement comes from `DataFile::shapedStatement`, which resets it on every reuse, so each record pays for a reset, a fresh bind and a new seek. I want an opt-in walking mode. It keeps the statement that produced the previous record and simply steps it for the next one. `Step` gets a `walk` flag that drops the LIMIT. The shape number needs its own bit for walking, and bit 31 is free, so unlimited and limited statements never share a cache slot.

The hard part is knowing when the kept statement is still valid. Another cursor on the same file can be handed the same shaped statement and reset it, so `shapedStatement` clears a per-shape `walker` on every handout. A walk holds a claim from `claimWalk` and checks it with `walkClaimed`. Besides the claim, I record a read-transaction serial and a change count, probably from the store, though I still need to check what it exposes. Ending the transaction or any write should end the walk. I also keep the direction, because reversing needs a different query. `setRange`, `toStart`, `toEnd` and `toPosition` all drop the walk by nulling `walk_.st`. When any check fails, the code falls back to the normal query, which starts a new walk.

Tests should pin down several things. Walking and non-walking cursors must return identical sequences in both directions, including a reversal partway through. Two cursors on the same file using the same shape must interleave correctly. An insert or delete between steps must not return stale rows. Changing the range or repositioning must restart the walk cleanly.